The Highlight colour accessors are written as one-line inline functions, and that does not match the brace style used elsewhere in the project. The header should be brought in line with the common formatting so that the code reads consistently and automatic reformatting leaves no stray churn. Behaviour must not change.

The Highlight namespace declares five inline accessors: delimiterColor, keywordColor, keywordUnderlineColor, numberColor and wordColor. Each one returns a fixed QColor on a single line. The project seems to be going through a formatting pass. Includes are being sorted, long lines wrapped and empty braces spaced in other files. A function body packed onto one line is the odd one out, so I split each accessor into the usual layout: opening brace on its own line, the return statement, then the closing brace. Some members elsewhere, such as defaultColor, stay on one line, so I can't tell if that is a formatter rule or just a choice here. It is cosmetic either way.

The RGB values and the formats declaration must stay exactly as they are. The fuzz checks compare rendered foreground colours against these accessors by equality, so any change to a value would break them. No new test is needed. The existing highlighting checks passing unchanged are enough to confirm that nothing moved.